The envelope tests address the ADSR node's ports and meters by bare numbers. The gate input is 0, the envelope and companion outputs are 0 and 1, and the stage and level meters are 6 and 7. A reader cannot tell what these numbers mean without opening the node's source. If a port or meter is ever renumbered, the tests will quietly exercise the wrong thing. I want these tests, and the sibling DSP tests for the mixer, limiter and oscillator, to refer to ports and meters by their names, with the checked behaviour left exactly as it is.

The envelope fixture uses literal indices throughout. It builds its InputFeeds on input 0 and writes each gate code into feeds[0][0]. After each sample it reads getOutputBuffer(0) into out0 and getOutputBuffer(1) into out1. The tests then check getMeterValue(6) for the stage and getMeterValue(7) against adsr.envelope. The fixture's comment even calls the buffers "output 0" and "output 1", which says nothing about what they carry. The node and meter definitions probably now expose named constants: KST_ADSR::gateInput, envelopeOutput and companionOutput, plus KST_MeterId::envelopeStage and envelopeLevel. So I can spell each access by meaning.

I keep this to a pure renaming. The values fed in and the expectations stay identical. That includes the 6.0f stage reading on an idle envelope and the 0.0f stage reading after the envelope finishes, so the tests still catch any behaviour drift. I also update the run() comment to say "the envelope, its companion" instead of output numbers. I leave out0 and out1 as member names, because renaming them would ripple through every test body for little gain. I also leave getMeterValue(0) as a literal. It checks an id that should read zero for this node, not a meter that belongs to it.

The same treatment applies to the sibling tests, which share the same port-index and output-buffer patterns. In the smoother-shortcut test, the envelope feed and output become named, and the mixer's input list becomes KST_Mixer::samplerInput, oscillatorInput, subInput, amplitudeEnvelopeInput, amplitudeCompanionInput and samplerCompanionInput. That list is reused both for InputFeeds and for the fill loop, so I hold it in one initializer_list. The limiter rig wires its inputs and reads leftOutput and rightOutput by name, and its reduction meters use limiterReductionLeft and limiterReductionRight. The oscillator uses pitchEnvelopeInput, pitchInput, gateInput, signalOutput and signalCopyOutput.

The main risk is a named constant whose value differs from the number it replaces. That would shift which port a test drives or reads. I need to check each name against its old literal. For example, the limiter's sampler-path input must really be 2, because the run comment says signals go there. Once those values line up, the existing assertions are the pin: they must pass unchanged. No new test is needed beyond confirming the suite still passes with the names in place.